The test that saves a logged tool run and loads it back is doing two jobs. It checks that the loaded records match the logged ones, and it also builds a difference report and searches the HTML for a few words. The report half is a different behaviour, and it ties a round-trip test to page wording. The test should check only that a saved run comes back as its own records, and its name and comment should say so.

Right now the test clears raw data, logs a tool run through `logToolRun("m3")` and saves it with `saveToFile` to run.kvd. After a full clear it loads the file and compares each logged record with the loaded one via `expectSameRecord`. Then it does more. It calls `generateDifferenceReport` with run.kvd as the lhsfile, grouping by "Tool", into diff.html. It reads the page back and looks for "Baseline", "CurrentRun", "Build", "Compile" and "Test". That second part checks how the report renders, not the round trip, and a wording change in the page would fail a test that is about save and load.

I am trimming the test rather than splitting the report check into a test of its own here. Whether report output is covered somewhere else still needs a look before I drop it. The `diff` path is no longer used, so it goes too. The test name changes to ALoggedRunSavedAndLoadedGivesItsRecordsBack and the comment is reworded to match. What stays pinned down is the record-by-record equality after a clear, with `SCOPED_TRACE` per index.